Collision filtering and dispatch identify entities by comparing wide-string type names such as L"Wall" and L"Probe". A misspelled name compiles without complaint and quietly stops a pair from colliding, and every check pays for a string comparison. Entity kinds should be a closed, compiler-checked set used everywhere, the collision tests included.

Today every entity carries a std::wstring typeName. canCollideWith takes a const std::wstring&, and collide implementations branch on other->typeName against EntityName constants or raw literals. This test file's Probe accepts only L"Probe", and WallSpy records the wall's typeName and compares it to L"Wall". Since the base signatures switch to a kind value, Probe's override and the spy have to follow or they will not compile. Probe should compare the other kind to its own kind field rather than hard-code a value, so it stays correct if TestCreature's kind is ever set differently.

WallSpy's seenKind needs an initial value. I pick EntityKind::Tank, which is a kind a border wall never has, so an unrecorded contact still fails the Wall assertion. The test should keep checking that a corner entity just outside both edges meets a Wall positioned at 14, 46. Other tests stream creature->kind into failure messages, so the kind type probably needs an output operator, which still needs a check.